The app's wording is specific to macOS. Recorded memories are labelled "Mac 麦克风 · 现场记录", and the recording hints say the menu bar shows the recording status. Users on other desktops see wrong labels and wrong instructions. The text should say "电脑麦克风" (computer microphone) and "系统托盘" (system tray), so it reads correctly on any platform.

Today MemoryCommands::saveSegment stores microphone clips with the source string "Mac 麦克风 · 现场记录". The memory page shows that source verbatim in each card's meta line. The begin-recording confirmation and the recording card also tell the user that the menu bar (菜单栏) shows status and offers stop. That wording assumes a Mac. I am replacing it with platform-neutral text: "电脑麦克风" for the source and "系统托盘" for the status location. I am keeping the rest of each sentence, including the 60-second segment wording.

The source string is duplicated as a literal in many tests: the memory page test's memoryOf helper and the memoryCardByState meta-line comparison, the command tests, store fixtures, the snapshot JSON and the serialization test. All of them need the new text. A shared constant would avoid this duplication, but I am keeping the change to a string swap. Already-saved memories keep their old source, which is probably acceptable because it is only displayed.